The driver tests only check that bad arguments are reported in order before any file is touched. Nothing checks what the console shows during a real conversion: the reading line, the writing line or why there is no writing pass, the result, and any warnings, all in the right order and with the right line feeds. Nothing checks either that the driver refuses an output name equal to the drawing and leaves the drawing untouched. These lines are what users see, and both properties are easy to break without anyone noticing, so tests should fix them in place.

The existing test, ChecksArgumentsInOrderBeforeTouchingAnyFile, runs run_conversion on argument vectors that never reach a file. It compares the captured text against kBanner plus one message. That covers the refusals. It does not cover any run that actually reads a drawing. The message texts themselves are checked one by one elsewhere, through message::reading, message::writing, message::written and the warnings. What no test checks is which of these lines the driver chooses and in what order it prints them. So I want a table of end-to-end runs, each comparing the whole console output.

Each run needs real files. I'll pull in the shared test support: ScratchDir, write_file, read_file, file_exists and the kSquare drawing. In every case I write the drawing as in.plt in a fresh scratch directory and build the argv as "vardek", then any options, then the input, output and height. I capture the output through a Console over an ostringstream with colour off. The scratch path is only known at run time, so the expected text carries an OUT placeholder, which I replace with the real output path. The reading line is composed directly from the real input path.

The cases should cover each distinct way a run can end.

- The classic kSquare run gets the blank-line-led writing line and then the single line feed that ends the dots.
- A horizontal stroke like PU0,5;PD100,5; has no height. It ends with status 1 and only the no-height line, with no writing line. This holds both plain and with -k.
- Compact mode with an empty drawing still writes the file, exits 0 and adds the no-ink warning.
- Standard mode with -p 1 at height 200 writes the file but warns that the pen reaches 200.500 mm against the 173.355 mm limit.
- Standard mode with --font pointing at /nonexistent.jhf and a label command fails during reading. That line follows the dots with a single line feed and no writing pass.

For every case I also assert that the output file exists exactly when the status is 0. That pins down that failures leave no file behind.

One edge to watch is that the reading line's trailing line feed comes from how quoted formats names. The expected text assumes "- Lese HPGL-Datei" plus the quoted name plus a line feed. If the font case doesn't match, I'll check whether the dots are empty there. The messages header says a line that may follow a pass's dots starts with its own line feed, and the font case expects exactly one.

The overwrite refusal gets its own test because its shape differs. It uses the same path for input and output with height 10, expects status 1, and expects the banner followed directly by the would-overwrite line, with no reading line at all. Then read_file must still return kSquare, so the drawing is proven untouched. That message comes from would_overwrite_drawing, which the messages test ties to the kIsTheDrawing outcome. This test shows that the driver's check fires before the reading pass.

I'll also add a short header comment saying what this file covers: how "%d" reads the height, the order of argument checks, and the lines around the passes. Each case's name goes into the EXPECT messages so that a failing row identifies itself.